Template lists show no placeholder while they load. Home's featured list and a search's first page stay blank or static until the answer arrives, so a slow network looks broken. While loading, these lists should show pulsing placeholder cards. The pulse should stop when the placeholders are hidden, so nothing animates off screen. It should also be possible to screenshot both loading states for review.

Today nothing shows template cards as placeholders except, probably, a `skeleton` property on the download card. The keyboard test's `voicesKnown` check skips disabled `templateDownload` items when that property is set. I want a dedicated placeholder list component, `TemplateSkeletonList`, that home and the search page show while their first page is pending. Keeping the loading look separate from real cards means the card no longer needs a skeleton mode. So the exemption in `voicesKnown` goes, and any disabled `templateDownload` again counts as an unknown voice. Whether anything else still reads `skeleton` needs a look.

The test instantiates the list in the shared test window. It walks the item tree and counts running `QQuickAbstractAnimation` children. Six animations should run while the list is visible, one per card. None should run after `setVisible(false)`, which pins that each pulse's `running` is tied to visibility rather than left looping. The recursion goes through `childItems`, so nested cards count. The test also has to keep producing no QML warnings. For review I add "home-loading" and "template-search-loading" screenshot locations that hang `/api/v1/templates`. For home, they reset `homeFeaturedProvider`, call `retry()` on the page state, and scroll to the placeholders.